When a JPEG is decoded reduced and then drawn at a size that is not a whole fraction of the reduced picture, the picture on the panel loses fidelity. This shows most on photos with fine texture, such as foliage or cloth, where detail spans only a few pixels per period. Stretched output from these falls to about 47 dB against the exact area average of the full-size decode, below the 50 dB we hold every reduced decode to. Drawing such pictures should meet the same 50 dB standard as the existing full-size, half and quarter cases, and a test should guard this.

Today the quality test decodes one smooth photo-like image from 1600 x 1200 and draws it at 640 x 480, 400 x 300 and 190 x 140. Each case must stay within 50 dB of the exact area average of the full decode. The resampler treats each pixel of a reduced decode as a flat square and averages it by area. For a smooth picture that is close enough. Where the edges of the output pixels cut through the reduced pixels, though, each reduced pixel really stands for a varying patch of the full picture. Treating it as flat loses detail, and on textured content the loss is large enough to give roughly 47 dB.

The fix on the resampling side is to tell the stretcher how far the decode was reduced. It can then fit a slope across each reduced pixel instead of a constant, and that means weights which can go negative. Rather than guess the reduction from the sizes, I want the JPEG decoder to report the scale_denom it chose. That value flows through DecodeJpeg and DecodePicture into a per-decode cell count. The axis weights become signed 64-bit values. A separate magnitude, the largest unsigned sum of one output's weights, replaces the total wherever overflow or rounding bounds were assumed. Other places that read Axis weights probably still assume unsigned values and need a look.

In this test file I need an input that actually exposes the problem. The plan is to take the photo-like image and add fine sinusoidal texture to it, with periods of a few pixels. Each colour channel gets a different frequency and direction, so no single axis or channel hides the error. Every value is clamped to 0 to 255 and rounded. It uses a different seed so that it is a distinct picture.

The new case is 300 x 225 from 1600 x 1200. The decoder should still reduce by half, since 800 x 600 is at least twice the drawn size. Then 800 does not divide evenly into 300, so the output pixel edges cut through reduced pixels. QualityCase gets a textured flag that defaults to false, so the three existing cases stay unchanged. The test comment records why this case exists and the 47 dB a flat treatment gives.